The end-to-end test that measures how long the mute takes runs the program under strace tracing both ioctl and openat calls. Tracing openat stops the program on every file open, which slows it and skews the timing being measured. The trace should cost the program as little as possible while the mute pulses on the serial device are still found reliably.

Today `start` launches the program under strace with seccomp-bpf, -f and -ttt, tracing ioctl and openat. The openat calls are there only so that `DtrChanges` can learn which descriptor opened the pty device and keep the TIOCMBIS/TIOCMBIC calls on it. Every openat the program makes stops it for the tracer, though, and that adds delay to the very mute we time. I can drop openat and pass -y instead, so that strace prints the path after each descriptor and each ioctl names the device itself. The parser then has to accept an optional `<path>` after the fd and match on it when it is present. When it is absent, it falls back to the fd taken from an openat, so old -tt/-ttt logs still parse. The capture-group indices move, so the captured letter must be read from the new group.

Without openat in the log, no descriptor is found, and the fd placeholder must never equal a real fd. Because startup may now miss a different number of passes, I am raising kLaps from 13 to 16 so that the ten passes the test uses still come after the program is ready. A parser test should cover both log forms: fd with openat, and -y paths with no openat. It should also check that an ioctl naming another device is skipped.